In the WidgetFactoryFailures test, the statement that builds the factory from a concatenated XML string runs past the project's line-length limit. It should be wrapped to fit, so formatting checks pass and the test reads cleanly. The test's behaviour must not change.

The test ATemplateThatMakesNoWidgetGivesNullAndALogLine builds its factory in a single statement. It assigns Factory(...) to a Ref<TWidgetFactory>, and the argument concatenates the widgetfactory XML opening, an optional usemacros="no" attribute, and the closing "/>". The continuation line is aligned just after the opening parenthesis of Factory, and the first line, which starts Factory( after the assignment, runs far to the right and past the column limit. This is purely a layout problem. The string pieces, the macros ternary and the order of concatenation are all correct and should stay exactly as they are.

I will break the line after the equals sign. Factory( then starts on its own indented line, and the remaining operands align under std::string. That is the shape the formatter most likely produces, so it won't be undone on the next format run. I prefer this to splitting the expression into a temporary string variable, because that would change the code and not just its layout. Since behaviour is unchanged, no new test is needed. The existing expectations, including the two calls that check CreateWidget(nullptr) returns null, should pass as before for both values of macros.